Two things are missing in the transfer code. A Content-Length that is not a decimal number cannot be reported as its own kind of early end, so such answers show up with a misleading reason. Separately, the core and its test each compute how much the next read asks for, and the two copies can drift apart. Bad lengths should get their own reason and log text, and the read size should be decided in one place.

Today TransferEnd has ShortBody for a body whose length differs from its announced Content-Length. It has nothing for a header value that cannot be parsed as a number at all. Such an answer can only end under some other, wrong reason. I am adding a BadLength value just after ShortBody, and DescribeTransferEnd needs a matching case that says the Content-Length is not a decimal number. Whatever parses the header, probably close to the new ResponseHead with its optional contentLength, must still be made to return it. That needs a look.

The read size rule is max(what has arrived, Next()), capped at 1024 KiB. The test simulation writes it out inline, which mirrors the core instead of calling it. I am putting that rule into PieceSizer::NextRead(available), and Moved's kLargest will use the same shared constant so the two caps can never disagree. The edge cases are available at or below piece_, which gives piece_, and available above the cap, which gives the cap. Simulate should call NextRead, and a direct test should pin down both of these boundaries.